Test teardown records each started copy of update.exe by its process ID and reopens it by that ID later to kill any still running. If the copy has already exited, the ID may be reused, so teardown could kill an unrelated process. Teardown should only ever act on the copies this install started.

Right now `StartUpdate` pushes `process.pid` into `started`. The `GameInstall` destructor then calls `OpenProcess` on each ID and terminates whatever it gets back. A PID names the process object only while the process is running or something still holds it open. Once update.exe exits and its last handle is closed, Windows can give the same number to a new process, and the destructor would terminate that one. To fix this I keep a handle instead, since an open handle keeps the process object alive and its identity fixed. `started` in the header becomes a `std::vector<HANDLE>`.

I duplicate `process.handle` rather than store it, because the returned `Process` probably owns that handle and closes it on its own schedule. A separate handle lets the destructor close its copy without touching the caller's. If there is no handle, or `DuplicateHandle` fails, nothing is recorded. In the destructor, a zero-timeout wait that returns `WAIT_TIMEOUT` means the copy is still running, so only then do I terminate it and wait up to 5000 ms. I close every handle, whether it was running or not. A test should show that a copy which has already exited causes no termination, and that a copy still running at destruction is killed so its instance mutex is released.